Several stock list windows repeat the same boilerplate. The stock-edit history list builds its "상품" search caption by hand, and it fills the grid with a hand-written loop that sizes the rows and then sets every cell one column at a time. The same loop and caption setup appear in the edit-stock and stock-report windows. This duplication makes column order easy to get wrong and the code tedious to change. The windows should fill their rows and build their captions through one shared, consistent path, with no visible change to what users see.

Today FrmEditStockList's constructor creates a QLabel for "상품" and sets a sunken panel frame, centred text and a minimum width of 48. RefreshSheet turns redraw off, calls setMaxRows with the row count, and then walks the rows from row 1, calling SetText for cClassCode through cQty one by one. It calls appState().gDecimalPlaces inside the loop for every row. After the loop it adds the total row and the sum formula, then turns redraw back on. FrmEditStock and FrmListStock contain nearly identical loops.

I'm moving this into the shared list helpers. A FillListRows template will size the grid, number the rows from 1 and pass each item to a callback. A SetRowTexts function will write consecutive columns starting from a first column. MakeBoxCaption will replace the hand-built caption, and its default width of 48 will keep the current look. Column contiguity is the key assumption: cClassCode, cCode, cDate, cClass, cName, cNorm and cQty must be consecutive and in that order, or values will land in the wrong columns. I still need to check the enum. FillListRows will save and restore the grid's redraw state rather than forcing it on. That matters here, because this window keeps redraw off until AddTotalRow and SetSumFormula are done, so the explicit setReDraw(false) before the call stays. In FrmEditStock there is no totals step, so the helper restoring the prior state should work, but I'll confirm that redraw was on when it entered. I'll hoist the decimal places into a local dp.

The header has to include Spread.h now that the template calls its methods, instead of forward-declaring it. Tests should pin down four things: the row count, that each cell's text matches the old per-column output including quantity formatting, that the total row and sum are still present, and that redraw ends up on.